Deleting from the event reader handles failures badly. If an event's rows are deleted but one of its attachment files cannot be removed, the reader should drop the event from the list, show the next event, and name the left-behind file in a single message. If the database refuses the delete, for example because the disk is full, the event must stay listed, shown and whole, with one message. Deleting a single attachment whose file cannot be removed should still take it off the attachment list and say so once. Today the screen can disagree with what is stored.

Today the reader fixture's Add_File writes a real file under Attachments with the given stored name and inserts an Attachments row that points at it. The existing tests cover the happy path, where an event and its files go away cleanly. Nothing covers the two ways a delete can half-succeed or fail: the rows go but a file stays, or the database refuses before anything changes. I suspect the window currently treats any error in the delete routine as a reason to leave the list and reader untouched. If so, an event whose rows are already gone stays on screen, or the failure is reported more than once as it passes up through the layers. I still need to check the production routines to see which of these actually happens.

To pin this down I need a file that reliably cannot be removed. Read-only permissions are unreliable: they behave differently on Windows, and a privileged test run may ignore them. A better trick is to put a folder, with something inside it, where the stored file should be. QFile::remove cannot delete a non-empty directory as a file. So I give Add_File a defaulted stuck flag. When it is set, the helper writes stored_as + "/inside" and records the folder's absolute path as the attachment path. Existing callers keep their behaviour because the flag defaults to false.

The event test is data-driven with a refused column. For the refusal case I add a BEFORE DELETE trigger on Eventhistory that raises ABORT with "disk is full", which stands in for a full disk. After clicking Delete in ToolEventActions, I expect exactly two dialog messages: the confirmation question and one failure. When the file is left behind, the Eventhistory and Attachments rows are gone and the file still exists. The failure text is "Error on Delete Attachments. msg: Could not delete " plus the path. The list then shows only "Older", and the reader moves on to "Older". When the database refuses, both rows survive and the message starts with "Error on open temp record. msg: ". The list still shows "Newest" and "Older", and the reader still shows "Newest". The stuck file exists in both cases.

The second test covers the attachment combo. The event has one stuck attachment and one ordinary one. I select the first entry and choose Delete from ToolEventAttachmentActions. I expect the single message "Error on Delete Attachment: Could not delete " plus the path. The combo should drop to one entry, "kept.pdf", and the table should hold only the kept row. Once a row is gone, its entry must leave the list even if the file remains.

Edge cases follow from the ordering. The routines must delete rows first and files second, so that a database refusal leaves everything in place. After the rows commit, a file failure is only a leftover to report, not a reason to keep stale entries on screen. The message must be raised in one place, so callers do not wrap it and repeat it.

Beyond this file, the shared delete routines probably need to separate "nothing happened" from "done, but a file remains". The unmatched-mail page and the lower-level delete tests should get the same stuck-folder and trigger scenarios so that every caller agrees. The tests should pin the exact message count, the message text, the row counts, whether the file exists, and what the list and reader show afterwards.